When an installer or update uses the Restart Manager to close the running control panel, the panel does not come back afterwards. It should restart on its own into the tray once the install finishes. A later launch should also not mistake another window with the same title, such as an Explorer window on the install folder, for the running panel.

Today FindRunningPanel calls FindWindowA with a null class and the panel title. Any top-level window with that title counts as the running panel, and an Explorer window opened on an install folder of that name would. I'm giving the frame its own window class through PreCreateWindow and searching by class plus title. Searching by class alone would also work, but the title check costs nothing.

For restarts, the panel never registers with RegisterApplicationRestart, so an install that closes it leaves it closed. I'll register right after OnFirstInstance succeeds. That way a second instance that only hands off to the first never registers. The arguments are the panel's existing hide option, so it comes back into the tray. I'm passing RESTART_NO_CRASH | RESTART_NO_HANG because after a crash or hang the user should start it themselves.

The frame also has to answer WM_QUERYENDSESSION with TRUE, since every setting lives in the driver. On WM_ENDSESSION with wParam set, it should exit synchronously, the same way Quit does, so the tray icon and the notifier thread are gone before the process ends. A test should close the panel through the Restart Manager and check three things: it restarts hidden, it does not restart after a crash, and a launch with a same-titled Explorer window open still reaches the real panel.